Reading an earlier version's kept-values file or an unsettled backup file is currently bound to a file path: one call both reads the file and parses it. Tests and the fuzz target want to parse backup text they already hold, and the store needs to tell a file it could not read apart from text that is not a backup. Parsing text should stand on its own, alongside the printing of a backup.

Today callers use ReadValueBackupFile from a separate reader header. It takes a SystemPath, reads the file and parses it, and returns a ValueBackupReading whose problem carries the path and the system error. TakeValues decides whether to retry from that problem's error, and BackupRestoreTarget checks that the problem names the file. Because reading and parsing are fused, nothing can parse text that is already in memory. I want the format's reading to live in the same header as PrintValueBackup, as ParseValueBackup taking the whole text by value, with ValueBackupReading declared there too (backup, optional run, saved, optional FileProblem). The old reader header probably goes away, and its includes need updating in TakeValues, the hostile-values test and the fuzz target.

A parse problem then names no file. Callers that read from disk call ReadTextFile themselves, and TakeValues, when it fails, builds the problem with FileProblem(path, error). TakeValues sets retry from that local error, because only a failed read is worth retrying. The parser keeps its rules: rapidxml with flags 0, entries starting at the first "element" child, entries without "guid" skipped, and any value form accepted. Text nested deeper than a backup could ever be must be refused as not well-formed so it cannot use up the parser's stack. Tests should pin down that deeply nested text yields a problem and no backup, that printed text parses back to the same values, and that text which is not a backup always comes with a problem.